The stale-status-report test delivers its fake queued report by calling the window's `slotRefreshStatus` through the meta-object system by name. Status reports are now handled by the mouse core, not the window. The test has to queue its stale report through that path so it still checks that Apply isn't undone by an old report.

The test `staleStatusReport_queuedAtApply_doesNotUndoTheEdit` currently queues a call to `slotRefreshStatus` on `m_window` with four quint8 arguments. They are a leading 0, a DPI level shifted from `before.dpi`, the old pollrate and a trailing 0. Status handling probably now lives in `KestMouseCore`, reached through `m_window->core()`, whose `takeStatusReport` takes just the level and the pollrate. A name-based invoke on the window would then fail at runtime rather than at compile time, so I'd rather queue a lambda on the core object. That keeps the call checked by the compiler and keeps the queued ordering. The report still lands after `slotApply()` runs, which is exactly the race the test exists for.

I capture `core`, `staleLevel` and `before` by value, since the lambda runs later from the event loop. `staleLevel` keeps the same `(before.dpi + 1) % 6` wrap so it differs from the current level. The assertions stay unchanged. They still pin `reportRate` and the profile's pollrate to 4 after the stale report is processed.